The call to grn_table_create that creates the "Pages" table is wrapped across two lines in a way that does not match how the project's formatter lays out long initializations. The goal is to bring this statement in line with the house style, with no change in behavior, so that formatter checks and future diffs stay clean.

Right now the statement that declares `table` keeps the start of the grn_table_create call on the first line. The trailing `nullptr, nullptr` arguments continue on an indented second line. The call fits on one line if it is broken after the `=`, and a clang-format style with a wide column limit probably prefers that layout over splitting the argument list. So I will move the whole call onto its own continuation line under `grn_obj* table =`. The neighbouring grn_column_create expression, which already uses the formatter's ternary alignment, stays untouched.

This is whitespace only. The arguments stay the same: the name "Pages", the length 5, the flags GRN_OBJ_TABLE_NO_KEY | GRN_OBJ_PERSISTENT, and the two trailing nullptrs. The null check that follows also stays the same. Nothing else has to change, and no new test is needed. The existing database-creation tests, plus a clean formatter run, are enough to confirm it.